In the folder certificate store, the listing can say an entry has a usable key when its key (in the same PEM or in the .key beside it) does not belong to the certificate, so signing with it later fails. Every unreadable entry is reported as "no se puede leer", even when it is a folder, a pipe or an oversized file. Choosing, signing and listing each read entries in their own way, so the candidates offered do not carry what the listing shows, such as key usages. All three should see the same entry, and each refusal should give its real reason.

Right now the store reads each entry in three places, each in its own way. `candidatos()` reads the bytes with `leerBytes`. For a PKCS #12 it loads the whole thing. For a PEM or DER it keeps only the subject from `sujetoDeDer`. `certificado(i)` reads the bytes again and calls `cargar`. The listing reads them a third time and builds its own reasons. `leerBytes` reduces the `Lectura` result of `leerFicheroPequeno` to a bool, so the listing can only say "no se puede leer", whether the file is missing, is a directory or a pipe, or is over `TamanoMaximoEntrada`. The listing also passes `e.clave != nullptr` to `fichaDe`. Only `firmarDesprendida` calls `X509_check_private_key`, so a stray or wrong .key shows up as a key in the listing and then gives no signature.

I want one read that the three share: a single function that takes the folder, the name and whether the key is wanted. It returns the certificate, the key when asked, and a reason when there is no certificate. It keeps the `Lectura` value from `leerFicheroPequeno` and turns it into text. Missing and unreadable both become "no se puede leer". A file that vanishes between enumeration and reading is no different to the user. A non-regular file and an oversized one each get their own sentence. The PKCS #12 and "no es un certificado" reasons move into this function, so the listing just copies `e.motivo`.

The key check becomes one predicate used both by `firmarDesprendida` and by the listing's `fichaDe` call. That way "has a usable key" in the listing means exactly what signing will accept. I'd rather do this than keep the check inside the signing path and add a second copy in the listing that could drift from it.

For candidates I pass `conClave` false. Reading every .key while offering a choice would be wasted work, and it would keep more unencrypted key bytes in memory than needed. Only the chosen one (at signing) and the listed ones need their keys. A PKCS #12 still brings its key, because it comes in the same parse. Candidates now parse the full certificate instead of only the subject. That lets them go through `candidatoDe`, which also fills the key usages, so a candidate matches a listing entry. `certificado(i)` compares the subject values through the same `candidatoDe` path, and still returns nullptr when the file no longer holds the subject that was looked at.

For memory hygiene, the .key bytes now go through `BorrarAlSalir`, like the entry bytes, instead of the manual `plataforma::borrarTexto`, so they are also cleared on early returns. The .key read uses `leerFicheroPequeno` directly. A .key that is a folder, a pipe or too large just leaves the key empty. The `ruta` helper and `leerBytes` are then unused. `CertificadoOpenSsl` has to expose `atributosSujeto` instead of `textoSujeto`, in step with the interface and with `fichaDe`, which now fill attributes rather than text. Every other `plataforma::Certificado` implementation probably needs the same rename, which still needs a look.

Tests should pin several things. A PEM whose .key belongs to another certificate is listed as without a usable key, and `firmarDesprendida` refuses it. A directory named like a .pem is listed with the non-regular-file reason, and an oversized file with the too-large reason. A PKCS #12 that needs a password keeps its import hint. A candidate built from a PEM carries its key usages. Replacing a file between `candidatos()` and `certificado(i)` with one of another subject yields nullptr. A matching .key next to a DER still allows signing.